Each layer's global objects should be made and released through one call at the top: the program's maker should make every layer once, and the program's releaser should release them all. Calling any layer's maker or releaser a second time must change nothing and must never destroy objects twice. After a release, making again must give fresh objects.

Today MakeEngineGlobalData placement-news the EngineObjects into g_room.objects on every call. ReleaseEngineGlobalData destroys them every time. Neither checks whether the objects exist. A second make builds over live objects, and a second release destroys them twice, which the sanitizer stops. The engine maker also does not make the project layer beneath it. So a caller such as the fuzzer, which only wants the engine, has to know to call the project maker too. I am adding a constinit flag, g_bMade. The maker returns early when the flag is set. Otherwise it first calls MakeProjectGlobalData, then constructs the engine objects, then sets the flag. The releaser returns early when the flag is clear. Otherwise it clears the flag, destroys the engine objects, and then calls ReleaseProjectGlobalData, so the project layer goes after the engine.

ResetEngineGlobalData can no longer be written as release plus make. That would also tear down and rebuild the project layer, which a reset of the engine's objects should not touch. So it destroys and reconstructs EngineObjects directly and leaves the flag alone. The project and app layers probably need the same guard, and I still need to check them. Callers that used the old combined maker and releaser switch to the engine or app versions. The test should run the makers in a separate process and pin down several things: a second make of any layer keeps changed values, a second release is harmless, and after a release every layer comes back fresh.